Aircraft replayed from live position reports do not follow their push-backs and taxi starts. Reports received during a push-back are held back and replayed only once the push is over. The start of the taxi is then guessed from how far the reports have drifted, measured in wingspans. As a result, an aircraft can sit still while its reports show it rolling, start taxiing late or with a jump, or settle on the wrong spot where it stopped. The wanted behaviour is that it moves as its reports show during the push, stops where they show it at rest, and begins its taxi with the first report that moves.

Today a report that arrives in `FlightPhase::PushingBack` goes to `gf_holdPushReport` and is dropped from normal handling. When the phase becomes `PushedBack`, `lf_takePushReports` feeds the held reports that are still due back through `decodeExisting`, as if they had just arrived. `lf_pushedBack` then decides when the taxi starts. It holds while the report is within 2.75 half-spans, or not farther than the last held distance, and never beyond 6 half-spans, saving each distance in `pushedBackDistance`. Only when those tests pass does it retime the front sample with `lf_ticksFromRest`, end any pause, reset the push fields, clear the stand and switch to `Taxi`.

The cause is that the reports' own speed is ignored. Distance alone cannot separate a stopped aircraft whose position jitters from a slow roll. A taxi that starts with a short move inside 2.75 half-spans is held as standing. Holding reports during the push also means the motion lags what they say. The ground path follower and its speed plan now lay the path from the reports as they come. That follower handles the tangent, curves and the pivot on the spot. So the right signal is whether a report is at rest, through `gf_atRestReport`, and not how far it has drifted.

During the push I send reports through `lf_checkSampleWhileStill`, like other still phases, instead of holding them, and I drop `lf_takePushReports` and its call in `updateLiveAc`. In `lf_pushedBack` the aircraft holds only while the report is at rest and within `kStillAfterPushSpans` (6) half-spans. Anything else marks the sample non-stationary and starts the taxi. The switch itself moves into `lf_taxiAfterPushBack`, which probably shares the clean-up with the push code in the other file. The front-sample retiming by `lf_ticksFromRest` goes away. The speed planner now sets the pace, though I still need to confirm that the helper covers the pause, the push flags, the stand fields and the holding state. `pushedBackDistance` is no longer written here, and its other uses need a look. The check against `kFarthestTaxiJoinM` still runs first, so a far-off report still removes the aircraft.

`lf_checkSampleWhileStill` needs two fixes. At present any report within `kNearPosition` of the newest one collapses onto it, even while moving. Now only a report at or below `kRestKt` (1 kt) collapses. A faster one is the roll and stays on the path. Also, when the newest report was itself moving, the first report at rest marks where the aircraft actually stopped, possibly some metres past it. That report keeps its own position with its speed set to zero, instead of being replaced by the moving one. Only later reports at rest snap to it.

Some edge cases need care. A report at rest but more than 6 half-spans away starts the taxi, because a stand-still cannot explain it. A creeping report just above 1 kt near the last position now counts as motion. The existing early returns for `notStill` and for a take-off roll at `kFastKt` stay ahead of the new branch. Setting `holdingStart` on the first rest report after the push is unchanged.

Tests should cover a push sequence of moving reports, a stop, then a moving report. During the push, no reports are held or replayed. The first rest report keeps its own place at zero speed, and jittering rest reports snap to it. Further tests should cover the first moving report switching the phase to `Taxi` with the stand cleared, and a rest report beyond 6 half-spans starting the taxi.